When the working directory is unusable, zentrox-check always exits with the usage status. That status is also used when the directory exists but its dictionaries could not be put in place, and scripts cannot tell the two apart. The program should end with status 2 when there is no such directory and status 3 when its dictionaries could not be set up. It should also print any warnings from setup, such as a manifest that was passed over.

Right now SetUpWorkdir prints setup.error and returns nullopt. main then returns kExitUsage whatever went wrong. The function also prints the notice about a kept edited dictionary, but the setup result has no place to carry other warnings. The cause is that the optional return value only says "no workdir", not why. I want the reason to reach main, so I'm adding an int& failure out-parameter. I prefer that to reshaping the return type into a variant or struct, because the success path stays untouched and main only needs an initialised local. The mapping comes from a new WorkdirFault on WorkdirSetup: NotReady gives kExitNotChecked (probably the 3 the comment names), and anything else gives kExitUsage (the 2). main starts failure at kExitUsage, so a path that never assigns it still gives the old behaviour.

PrepareWorkdir and WorkdirSetup need to gain the fault field and a warnings vector, and that part still needs writing and a look. The warnings are printed before the error check, so a skipped manifest is reported even when setup then fails. Tests should pin down three cases: a missing directory exits 2, a directory whose dictionaries can't be installed exits 3, and a passed-over manifest warning appears exactly once on standard error alongside either outcome.